Loading a favorites file moves to another person and back, and each move through the person and day tables can set off a recompute of the day totals and charts. Those totals should stay idle for the whole visit, including the trip back.

Today PersonVisit takes the people and day tables, bookmarks both, and in its destructor returns to the person and then to the day the main window showed. It does nothing about the totals. Dototals and RefreshMeals return early while SuppressTotals is 1, so the scrolls during the lookup and the return can recompute totals for rows that are only passed through. SuppressTotals is becoming a field of TDataModule2 rather than a global, and SuppressTotalsGuard now takes the module.

So PersonVisit should take the TDataModule2 itself and get PersonDB and PersonDay from it. It should hold a SuppressTotalsGuard as its first member. Members are built in the order they are declared, so the guard is active before the bookmarks are taken. Members are also destroyed after the destructor body runs, so the guard still holds while the destructor moves back to the person and the day. Because the guard restores the value it found, a caller that already suppressed totals keeps that state. The one caller in loadFavoritesFile only needs to pass data. A test should check that SuppressTotals is 1 throughout the visit, including its early-return path when the person is not found, and afterwards equals its earlier value.